The device-list tests, along with the other host and view tests, don't follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Long assertion chains and lambdas passed as arguments are wrapped differently from file to file, and include orders and indentation vary. I want these test sources brought into the project's standard formatting so a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

In this file, two statements are longer than the line width that the neighbouring code keeps to. One is the EXPECT_TRUE on EventRecorder::matches with its streamed events().dump(from). Another is the ASSERT_TRUE around host().runUntil with the lambda counting parameters() against kRounds * kCapacity. A third, the EXPECT_EQ on ZNCPH_Initialize, fits within the width but passes an inline lambda callback. None of them is wrong. They are just laid out the way a formatter would not lay them out, and the same thing happens across the sibling test files and a Qt view test that uses two-space indentation and unsorted includes.

I'll wrap each statement the way the formatter does, without rewriting it by hand into helper variables. Pulling the lambda or the config call into locals would read fine, but it would alter the code rather than just its layout. It would also diverge from what the tool produces, and the next automatic run would reshape it again. I'll keep the streamed messages attached to their assertions so failures still print the same diagnostics. The arguments and the -1 and 0 expectations stay exactly as they are.

The other test sources get the same treatment in the same pass: include ordering, four-space indentation, brace placement, and aligned initialiser lists. Otherwise the tree stays inconsistent. No new test is needed because nothing semantic changes. The check is that the suites compile and pass as before, and that re-running the formatter produces no further edits.